A particle's colour is wrong in the frame where it dies. In its last update its life drops below zero, so the weight used to blend between the colour keys falls outside 0 to 1. Each channel then overshoots past the death key, and casting such a value (or NaN) to an unsigned integer is undefined. Dying particles should end exactly on the death colour. Out-of-range or NaN life must give a defined colour.

Right now MixColor blends each byte channel as a times weightOfFirst plus b times one minus weightOfFirst. It casts the result straight to uint32_t and masks it with 0xFF. ParticleKeyColor derives t from 2 times life over lifeStart and passes t minus 1, or a similar offset, as that weight. When a particle's life runs past 0 on its last update, t goes negative. The weight then leaves the span between the keys, so channels extrapolate beyond the death colour, possibly negative or above 255. A float-to-unsigned cast of a negative or NaN value is undefined. Masking after the cast does not help, because the damage is already done in the cast. The fadeByLife path clamps alpha first, but it still casts directly.

I want two guards. First, I clamp the weight to 0 to 1 inside MixColor, so every caller stays between its two keys rather than each caller clamping t. Second, I add a small helper that turns one channel float into a byte. It returns 0 for anything not greater than 0, which also catches NaN, because clamp passes NaN through. It returns 255 at or above kByteMax and truncates otherwise. I use the same helper for the alpha in the fadeByLife branch. A test should pin down that a life of -0.25 or -30 gives exactly the death key and a life above lifeStart gives the birth key. It should also pin down that NaN life gives 0 in the keyed path and 0x00FFFFFF with fadeByLife. Finally, a real emitter update that takes life from 0.01 past 0 should produce a quad whose colour is the death key.